When saving in the code editor windows fails, the user loses what they typed and learns little. If the write fails but the rollback succeeds, the window closes as though the save worked. The remembered last code also moves on even though nothing was stored. A value the database cannot store, such as an unstorable character or text that is too long, gets only a generic failure message. I want the window to stay open with its input whenever nothing was saved. A value the database refuses should be reported against the field that holds it, with that field focused and selected. Messages should carry the underlying error detail.

Right now `EditorCore::write` catches any exception from the insert/update work and shows `insertMessage` or `updateMessage`. It then tries to roll back. Only a failed rollback returns false. After a successful rollback, control falls out of the catch and reaches `return true`, so the caller treats the row as saved and the window closes. Everything typed is gone. `m_def.state->lastCode` is assigned from the code field before `commit()`, so a failing commit still leaves the predicted code advanced. The message for a failed `startTransaction` also drops the exception and shows only `outerMessage`.

Storability is checked piecemeal on the client. `checkInput` refuses memo text over `MemoLimit` (1000). Date fields get a private `DateKeys` event filter. The neighbouring code-kind form encodes each edit with win1250 itself. The database layer is the one that actually knows whether a value fits, and it can now report that as a `DbValueError` that names the parameter it refused. So I'd rather key on that than keep duplicating limits here. I'm dropping the memo length check and `MemoLimit`. The date key filtering belongs with the other `input::acceptOnly` kinds in the field form, so the editor no longer installs anything per field.

In `write`, a `DbValueError` gets its own catch ahead of the generic one. It means the value was refused before anything was written, so I only map it back to a field and return false. `refuseValue` walks the insert or update params, finds the one whose name matches `e.param()` case-insensitively, and resolves its source to a `FieldDef`. It then refuses that control with `e.message(fieldName(d))`. If nothing matches it falls back to `e.text()`. `fieldName` pulls the naming logic out of `checkInput`: the `numberNames` override wins, otherwise `fieldform::messageName`, which also gives captionless memos a name. The generic catch restores the saved `lastCode`. It shows `failure::message(...)` with the exception, attempts the rollback, and always returns false. A rollback failure adds its own message but no longer decides the outcome. The comment should say the lists reopen themselves after rollback. That's probably true of the data module, but I still need to check it.

The "show message, focus, select all" sequence now lives in `FieldForm::refuse`. `checkInput`'s lambda just delegates to it, so validation refusals and database refusals look the same. That version uses `reveal`, which also brings a hidden page forward, unlike the bare `setFocus` here.

Binding must send what is stored, not what is shown. A memo's display text differs from its stored text in line endings. So `bindParams` switches to `form.storedText`, which returns an untouched remark exactly as it was set and a changed one with CR LF. Number parsing still uses the returned text, which is the same as `text` for edits. Other editors and `FieldForm::bind` need the same treatment. The code-kind form gets its own param-to-edit mapping for the duplicate-check query.

Tests should pin down several cases. A failing work query with a successful rollback returns false, and `lastCode` keeps its old value. A `DbValueError` naming a bound param refuses and selects that field under its message name, including a `numberNames` override. An unknown param shows the error text. An unedited memo round-trips byte for byte through binding. Date fields still reject letters.